When the server serves only the awaited transfer, a file the device writes takes its real name as soon as its last block arrives. That happens before the form has judged whether the transfer was the right one, so a transfer that is later judged a failure can already have overwritten a good file. Only a transfer the form judges successful should replace a file. A rejected transfer should leave nothing behind, and so should one the device sends again. Separately, when Start fails, callers cannot tell whether another socket holds the port, and they want to say so to the user.

Today a write session commits its file in HandleData when the last block arrives. The session's comment explains why: the forms load the file on the success report, so the name has to be in place by then. In the awaited mode that reasoning no longer holds. The form reads the status reports and only afterwards decides whether the transfer was the one it wanted. By that time the real file is already replaced. The server itself never touches the file: OnTick just removes a finished session and deletes it.

I'll have the session hold its received file whenever m_onlyAwaited is set. At the last block it calls Finish instead of Commit, and the file keeps its temporary name. The session gives the file up through TakeReceivedFile as a unique_ptr. For that, m_file has to become a pointer, and the session file's uses of it change accordingly.

The server decides what happens to the file. In OnTick, after RemoveAt and before delete, Settle takes the file. If no verdict is recorded yet, it moves the file into m_held. If the verdict is keep, it commits the file. Otherwise it lets the file go, which probably removes the temporary file when the TFTPLocalFile is destroyed; I need to confirm that destructor. I keep a verdict map keyed by session number rather than a single flag. A session can still be running when the form judges, and it must settle by that judgement once it finishes.

I'm adding EndAwaited(keep) as the form's judgement. It ends the awaited transfer, then commits or drops every held file. Next it records a verdict for each admitted session that has none yet. For a running session, a rejection cancels it, while keep lets it commit later through Settle. A session that has finished but is still in the list gets settled on the spot. I collect the session numbers before acting on them. Cancel raises a status report, and the form's handler may call EndAwaited again, which would change m_sessions under the loop. The function returns false if any file fails to take its name. HeldFileCount is there for tests.

Repeats and the port need care. When a device sends again because its command was repeated, the newer transfer should replace the older one. So when a request is admitted, DropHeld clears m_held and takes the file from every session that is no longer running. That leaves no received file of an earlier finished transfer waiting for the judgement. A session without a received file, such as a read or a failed write, just clears its verdict entry. For the port, Start resets m_portInUse and, when Open fails for a valid port, sets it from errno being EADDRINUSE. It checks this before RaiseSocketFailure, so the exception path and its -1109 text stay as they are. I still need to check that nothing between the failing bind and this check overwrites errno.

Tests should cover several cases. In awaited mode, a completed write leaves only the temporary file until EndAwaited(true), and then the real name appears. EndAwaited(false) removes the received file and cancels a running session with -1114. A session still running when keep is given commits when it completes. A second admitted request drops the earlier held file. A re-entrant EndAwaited from a status handler does no harm. Finally, Start on a port another socket has bound raises the exception and reports PortInUse as true, while an out-of-range port leaves it false.